When a program's copy path in the catalogue leads off the disc, the copy command still treats that place as the source. This happens when the path goes through a link on the disc that points elsewhere, or when ".." climbs above the disc's root. The command then sizes and copies whatever it finds there, which may be the user's own files rather than anything on the disc. Such a source should count as missing. The usual "cannot find files to copy" error should name the path as the disc spells it, and nothing should be read or copied.

Today `CopySourceOf` calls `ResolveDiscPath` and keeps only its `HostPath`. For a directory source it appends a trailing slash. `RunCopyDialogs` stores that string in `copy.CopySource` and goes on. `ResolveDiscPath` already reports an outcome: the disc-path tests expect links that leave the root to come back as `DirectoryMissing` or `FileMissing`, and ".." above the root to come back as `Refused`. All of that is lost once only the host path string survives. The copy code can't tell a found source from a host path that merely looks plausible, so it goes on reading from wherever the link or the dots lead.

I'll make `CopySourceOf` return the whole `TDiscPath`. The slash fix-up still applies to its `HostPath`. `RunCopyDialogs` will then set both `copy.CopySource` and a new `copy.SourceOnDisc` from `source.Found()`. I could instead have `CopySourceOf` return an empty string on failure. But the error dialog needs the path to name, and an empty string would also be ambiguous in the size and copy code. Keeping the outcome next to the path is simpler. The parts that size the source, copy it and show the "Nie mogę znaleźć plików do kopiowania" error then need to treat a false `SourceOnDisc` exactly like a directory that doesn't exist. I still have to check where `TCopyParams` is declared and where the missing-source error is raised, and make sure the flag is consulted before anything is read.

There are three cases to cover. The first is a directory link to a folder outside the disc. The second is an archive name under that same link. The third is a ".." path that climbs out of the disc root and back down into the outside folder. In every case the error should name the path as walked on the disc, such as `Disc.Path("OBCY/")` or `Disc.Path("OBCY/GRA.ZIP")`, and not the link's target. That host path is what the user can relate to the catalogue entry. The existing test `TheSourceIsTheDirectoryOrTheArchiveItNames` just moves to comparing `.HostPath`.

The new test will create a temporary tree outside the disc with a private file and a copy of the archive, then link its PRYWATNE folder into the disc as "OBCY". For each case it runs the command with the proposed target accepted and asserts several things: `Run()` fails, `SourceOnDisc` is false and `CopySize` stays 0. It also asserts that exactly two dialogs are shown, that the first carries the missing-source error with the disc-side path, and that the target directory is never created. The existing test `NoDescriptionWithoutACompletedCopy` keeps its check that every scripted answer was consumed.